When a job ends, the window cannot tell why its reports failed to be written, and it shows error boxes while the job is still finishing. The window should learn once, on its own thread, that a job has ended and why a write failed, so it can report at the right moment.

This class bridges the worker's SendEvents to Qt signals. Each callback just emits a signal, so it is delivered to the GUI thread without the worker waiting for the window. It forwards progress, scan and send completion, and scan progress, but it has no end-of-job event. The window has to infer the end from a progress code, and it pops its error boxes straight from OnProgress and OnGroupResult. SendEvents is now gaining a JobEnded(JobResult, writeError) callback. I mirror it here with a jobEnded signal, which needs QString included.

I pass the result as an int, because the existing progress signal already carries its code as an int and the enum probably is not registered as a Qt metatype. That keeps queued connections simple. The std::string becomes a QString, because the GUI side works in QString.

The dialog then has to connect this signal to an OnJobEnded slot. That slot shows the texts held back from OnProgress and OnGroupResult, and no box is shown once the window is closing. A test should pin down that one job yields exactly one jobEnded signal, and that it comes after the job's other events.